In the window-life test, the check on an open window's first script part is written as an assertion on a ternary. When there are no parts, it compares the "shown" constant with itself, which is hard to read. The test should say plainly what it checks, and only when a first part exists.

Right now, for every window that has an `mWnd`, the test runs `EXPECT_EQ(show_state::shown, ...)` on a conditional. If `mScriptParts.getSize()` is nonzero it takes part 0's `mShowState`. Otherwise it falls back to `show_state::shown`, so the assertion compares the constant with itself. That can't fail, but it looks like a real check, and a reader has to untangle the ternary to see that an empty parts list is simply skipped. It also never says why part 0 in particular should be shown.

I'll change it to an explicit `if (x->mScriptParts.getSize() != 0)` guard around a plain `EXPECT_EQ` on `mScriptParts[0]->mShowState`. I'll add a comment saying the first part was filed before the window ever opened, which is the reason it must read as shown. The behaviour stays the same: empty lists still go unchecked and non-empty ones still need part 0 shown. The loop above and the checks that follow (`IsWindowVisible`, `find_window`, `g_pending_windows`) stay as they are.